Typing a filter in the snapshot comparison's file list is slow on large snapshots. For every file row, the filter rebuilds the left and right parent folder paths plus the file name, lowercases the whole text, and searches it again, even though most rows share their folders with the row before. With millions of rows this makes refiltering noticeably laggy. Filtering should feel responsive on big comparisons and still return exactly the same rows as now, including words that span the folder path and the file name, excluded words, moved files' reference names and non-ASCII text.

Right now `FilterFileRows` builds, for every shown row, a string made of `GetFileParentPath_Left()`, a space, `GetFileParentPath_Right()`, a space, the file name, a space, and for moved rows the reference file's name. It lowercases that string with `platform::LowerCase` and passes it to `MatchesTextFilter`, which lowercases it again into its own buffer. `FilterFolderRows` does the same double lowering on `row.Path`. Since `MatchesTextFilter` already lowers its input, I can simply drop the outer `platform::LowerCase` on the folder side.

The file side costs the most. Rows of one folder pair come one after another, so the two parent paths are probably rebuilt, lowered and searched many times over. I key a cache on the pair of `OwnerFolder` pointers of `FileLeft` and `FileRight`; a missing side is null. I use a `pathsSet` flag so that the first row still fills the cache when both pointers are null. Whenever the pair changes, I lower the two paths with their trailing spaces into a reused buffer and hand them to a prefix-aware matcher. That matcher records which required words and whether any excluded word already appear in the prefix, and keeps its last (longest word − 1) characters as a seam. Per row, I then lower only the file name, a space, and the reference name for moved rows, and match that against the seam plus the suffix. A word that crosses from the path into the name is still found. The cache only helps consecutive rows, but it stays correct in any order. I assume the parent path strings depend only on those owner folders, which I should confirm in `TMergedFileEntry`.

The same shared pieces serve the directory compare form's `Refilter`, which caches on the path string instead. The old private lowering helper becomes a public append-style lowerer, plus a function that matches text that is already lowered.

Tests should compare the old whole-string result with the new one. They should cover a required word split across the seam between the right path and the file name, an excluded word found only in the prefix, a prefix shorter than the seam, moved rows with and without a reference file, rows with only one side, non-ASCII names, and an empty filter.